The disk-full tests for file channels only run where /dev/full exists, so on other systems they are skipped. A full disk cannot be reached anywhere else. We want those tests to run everywhere, including the session fixture, while normal runs still write through to the file.

At present DiskFileChannels::Flush hands each channel's buffered output straight to std::fwrite on channel.file. If fewer bytes than channel.output.size() come back, it raises a WriteError built from errno, or EIO when errno is zero. The only way tests can reach that path is to open /dev/full, which is why the tests skip themselves on systems without it. I plan to give the class a ByteWriter through its constructor, defaulting to nullptr. Flush calls Write(path, data, size, file) when one is present and fwrite otherwise, so production behaviour stays the same. An injected writer is less work than wrapping the FILE* or faking the filesystem, and the error handling after the write stays shared.

Write gets the path so that a test double can refuse only chosen files. Its contract sets errno on a short write, so the existing errno check still produces "No space left on device". The tests should open a real temp file with a filled FullDisk and pin down three things: the exact message naming that path, the channel being released after FlushAll, and CloseQuietly not raising. The real /dev/full check stays behind its skip. SessionFixture also needs a disk to hand in.